The printouts of the card file (the client list, the article inventory and list, the envelopes and the cards) need a print dialog that fits a document of pages. Today the only print dialog offers the whole document with no page numbers and reports back no range. A printout should be able to offer its pages, or none, and learn which pages were chosen. On a machine with no system printer, every print and printer-setup dialog should propose a PDF file to print to, so a user still gets output.

Today `printDialog` opens a `QPrintDialog` on the process's `Printer()`, turns off `PrintSelection` and `PrintCurrentPage`, and reports only accepted or cancelled. `printerSetup` is the same apart from its title. Neither tells the caller anything about pages, so a list cannot offer "pages 2 to 5". Neither does anything when no system printer exists, and then the user has nowhere to send the job.

I'll keep `printDialog` as it is, since its callers print whole documents. I'll add a separate virtual, `printDialogFor`, that takes a range in and out. It gets the same cancelled default in `DialogService` and a scripted counterpart, so tests can answer with a range. The caller's `pageEntry` turns the `PrintPageRange` option on or off, and the caller's min and max bound the dialog. Some edge cases matter here. A list with no record has a max of 0, and the dialog refuses a range that ends before it starts, so I clamp the max to at least the min. I reset the printer to `AllPages` before showing the dialog, so that an earlier job's range does not come back preselected. On return I read `fromPage` and `toPage` only when the answer is `PageRange`. Otherwise I answer 0 and 0, which is how Qt reports "every page". A PDF fallback, `OfferPdfFile`, is called at the start of all three dialogs. That needs the `QPrinter` include and the canvas header.

A test should cover the case without page entry, for a count of 0 and a count of 12. It should check that the range option is off, that min is no greater than max, that accepting gives 0 to 0, and that with a PDF printer and no output file the dialog offers "Velmora.pdf" in the working folder.